When a rich text object is exported to RTF, the text inside it is garbled if it came from a non-Western code page. Cyrillic from a windows-1251 rich text comes out as Latin accented letters. The text should keep the characters it was written in. Symbol-font text should keep its glyphs, so that embedded rich text reads correctly in the exported document.

Today RemapRichText renumbers the source's fonts into the document's FontTable. Those entries are written as plain "{\fN name;}" with no character set. Code page bytes, whether \'hh or raw 8-bit, are copied through as they are. A reader then decodes them in the document's own code page, which is not the source's. I plan to decode each run of bytes in the code page of the font in effect. That code page comes from the font's \fcharset, falling back to the source's \ansicpg. The decoded characters are written as \uN?. Keeping the source charsets in the document's font table would be harder, because one name can be shared by sources with different charsets.

Symbol fonts are the exception, since their bytes are glyph numbers. Those bytes stay \'hh, so the header needs a way to mark a font and write \fcharset2 in its entry. FontTable gets a parallel flag list that Number appends to. Fonts now change per group, and \uc changes the count of fallback characters, so I need a state stack. Tests should pin down the following. A font charset or \ansicpg decodes correctly. Raw bytes decode too. \uc2 fallbacks are dropped. A group's font ends with the group. The output is balanced and has no bytes of 0x80 or above. The Symbol entry carries \fcharset2.